Several public accessors in the report and page-setup header have no doc comment, while their neighbours do. This affects PaperHeight, MarginTop, MarginRight, MarginBottom, PageHeight, the SavingTemplate guard's constructor, and HeaderBand, DetailBand, FooterBand and SummaryBand. Readers have to guess whether a value is in thousandths of a millimetre, whether orientation is applied, and what a missing band returns. Each of these members should get a short comment that matches the existing style, so the header reads consistently and is easy to use. No behaviour should change.

The header documents many members in groups: one comment above PaperWidth covers "the paper's size", one above MarginLeft covers "the margins", one above PageWidth covers "the page as printed", and one above TitleBand covers "the report's band of each kind". The members that follow in each group carry no comment of their own. Anyone jumping straight to MarginBottom or FooterBand, or reading generated documentation, sees a bare signature. The SavingTemplate constructor is also unexplained, even though it sets FReport->FSavingTemplate to true and the destructor clears it. That makes it an RAII guard, which a reader should not have to work out.

I will keep the group comments and add one short line above each undocumented member, restating the part that matters for that member. PaperHeight is "as held upright". The margins are in thousandths of a millimetre. PageHeight has orientation applied; it returns FPaperWidth for poLandscape and FPaperHeight otherwise. The band getters return nullptr when the report has no such band, and I will add a word on what each band does, such as the detail band printing once per record and the summary band once at the end. I considered merging or rewording the group comments instead. Adding per-member lines is less disruptive and matches how PaperWidth and TitleBand already read. I need to avoid claiming anything the code does not back up. For example, the "once per record" and "once at the end" wording is ordinary band semantics, and I should probably check it against how the bands are driven elsewhere before relying on it.

Only comments change. No signatures, inline bodies or members move, so nothing else in the project needs updating, and there is no behaviour for a test to pin down. A build confirming the header still compiles is enough.